When the renderer keeps the pixels Ghostscript drew beside each page image, the reader finds them only by guessing the name (the page image's name plus ".rgb"). It accepts whatever file sits there if it is a plain file of the right user and size. Nothing ties that file to what the compressor actually wrote. A stale file, a different file, or one changed afterwards would pass as the page. The compressor should state on each page's line which pixels it kept, how long they are and a checksum. The reader should use them only when they still match.

Today, once a page image is complete under its name, `writePage` prints "page N FILE" and nothing more. With LUMENPAGE_KEEP_PIXELS=1, `compressStreamed` writes the rows it reads to a raw file. When the last row arrives it closes that file and renames it to `pixelsOf(page)`. If either step fails, the raw file is removed silently. The line on standard output reads the same in both cases. So the reader has to derive the pixels' path from the page image and trust any plain file of the right length and owner. A file that is not the one we wrote, or ours altered later, cannot be told apart from the real pixels.

The fix is to make the line itself the record. When the pixels survived, the line becomes "page N FILE PIXELS BYTES SUM". BYTES is width·3·height and SUM is a running checksum over exactly the rows written to that file. When they did not survive, the old three-field line stays. The header comment at the top of this file has to describe the new form and say that a page whose pixels could not be kept is reported without them. On the reader side, `drawnPixelsOf` gives way to a value carrying path, bytes and sum. `readDrawnPixels` recomputes the checksum as it converts rows and rejects any mismatch. The script event parser has to store the extra fields per arrival, and anything that consumed `arrived` as pairs still needs a look.

I considered doing the checksum in the reader alone, or adding only a size field. Neither helps, because the reader needs something the writer committed to at write time. I also considered having `writePage` decide by checking whether the file exists afterwards, but that reintroduces the name lookup. Instead `writePage` takes a callable that says whether the pixels were kept, plus the `PixelSum`. The callable is asked only after every row is read. That matters for the streamed path, where `kept` becomes true only at the last row, once close and rename both succeed. I set `kept = closed && rename(...) == 0` and remove the raw file when it is false, so the removal logic stays as it was.

Summing has to follow the file exactly. In `compressStreamed` I add each row to the sum only while `pixels >= 0`. A write failure drops the descriptor and removes the file, so later rows are no longer summed. In that case `kept` never turns true and the partial sum is never printed. In `compress` the rows come from the mmapped raw page. There I sum every row handed out whenever `kept` holds and answer the callable with that same `kept`. The size printed is computed in `size_t` to avoid overflow on large pages. The sum is printed as a zero-padded sixteen-digit hex value through PRIx64, so I need `<cinttypes>` along with the shared pixelsum header.

Edge cases: a page cut short still returns false from `writePage` before anything is printed, so no line claims pixels for it. A page whose pixels failed to close or rename is still reported, just in the short form. The reader then falls back to decoding the JPEG instead of finding nothing or finding something wrong.

The existing pipeline test already reads each `.rgb` beside a page and compares it to the image by PSNR. I'll extend it to compute `PixelSum` over those bytes in the same row order. From that it builds the expected line with the page number, file, file plus ".rgb", byte count and sixteen-digit hex sum. It then compares the full list of "page " lines from standard output against those expectations. That covers both the streamed first page and the pages compressed from a raw file.